If `--defaults` or `--login-items` names the same file as the scenario passed on the command line, the desktop program starts anyway. At the first save that scenario file is moved aside as damaged or overwritten. Such a clash should be refused at startup, with a clear message, the same way the two options are already refused when they name one file.

Just before this point, main already refuses when `options.defaultsFile` and `options.loginItemsFile` name the same file. It uses `sim::nameTheSameFile`, prints a message naming both, and returns 2. Nothing compares either option with `scenarioPath`. So a user who points `--defaults` at the scenario they are running gets that file treated as a defaults store. It is probably judged damaged and moved aside, or replaced on save. The scenario they wanted kept is lost.

I'll add the same kind of check against the scenario for each option. I'll use a small local lambda rather than two copied blocks, because the message differs only in the option name and what it holds. The check has to come before the `serve` branch so both modes refuse it. Either option may be missing and `scenarioPath` may be null, so both must be tested before comparing. A test should cover each option naming the scenario, including through a different spelling of the path, and expect exit code 2. It should also check that distinct files still start.